While the main window is still polling a controller after connecting, the firmware update button stays enabled. Starting an update at that moment would disconnect the controller under the poll. The update should be unavailable and refused until the transaction ends. Broadcast should stay available.

Right now UpdateControllerActions enables m_firmwareUpdateButton whenever a controller is selected and connected, with no check on the pending transaction. The read, send, find and disconnect controls are already off during the poll. OnFirmwareUpdate only returns early when the selected controller is null. So while IsTransactionPending() is true, the user can still start an update. That update disconnects and reconnects the controller while the window is following its transaction. I add !IsTransactionPending() to the button's enable condition. I also add the same check to the guard in OnFirmwareUpdate, so a direct call or a stale signal cannot get past it. Broadcast keeps its current condition.

CreateFirmwareUpdateDlg currently returns nullptr. I make it build a real CFirmwareUpdateDlg, set its controller, and include that header. Because the dialog is now real, the guard matters for tests: a modal dialog would block the test. The connect test should assert that the firmware button is disabled while Polling() is true. It should also call OnFirmwareUpdate() then and confirm the call returns without opening anything.